The acquisition state of a survey run is compared against bare numbers in several places: 1 for running, 0 on RZ56 Mk2 start-up, -1 for nulling, and -2 and -3 for the quality-control phases. Nothing says what each value means, so the refusal and decoding rules for logging commands are hard to read and easy to get wrong. Give these states names, and keep the behaviour exactly as it is.

In the logging command decoder, Refused rejects nulling and the internal and external QC commands unless acquisitionState equals 1. It also rejects kGo on an RZ56 Mk2 under the same test. DecodeLoggingCommand returns an empty step while the state is -2 or -3, so the QC check owns every key and button. The same numbers are written elsewhere: 1 when the run links start, 0 when the Mk2 link comes up, and -1 when nulling begins. There is nothing shared that ties the writers to the readers, and that is the real hazard. I plan to define named constants once in engine/rz56_reading.h, where the RZ56 reading logic probably lives, and include that header here. The names will be kAcqRunning, kAcqNormalising, kAcqNulling, kAcqQcNulling and kAcqQcCheck. An enum class would force casts at every comparison with the int field, so I am keeping plain integer constants.

Each constant must keep its old value exactly, because code I have not checked may still compare against literals. I still need to grep for leftover uses such as the -2 and -3 transitions in the reading loop. The other writers switch to the same names at the same time, including the refactored command handlers and the link start-up. A test should pin down that QC commands and Mk2 Go are refused unless the state is running, and that the QC phases swallow all input.